A tall page drawn in several bands does not match the same page drawn in one band. Elements placed against the view, such as fixed boxes, sticky bars and boxes sized by the view height, land in different places in some bands. Banded captures should be pixel-identical to a single capture, so that banding can be used for speed without changing the picture.

Today RequestBand sets captureBeyondViewport whenever left > 0, y > 0, the clip runs past FViewWidth, or the band's bottom runs past FViewHeight. Every band after the first therefore asks the browser to capture beyond the viewport, even when its clip sits wholly inside the view. With that flag set, the browser lays the page out again at another size. When the view is taller than the page, as it is for a measured capture, fixed and sticky elements and vh-sized boxes move, so later bands disagree with the first. The fix is to set the flag only when the clip actually reaches out of the view: left + width > FViewWidth or y + band.Height > FViewHeight. An offset into the view alone does not need it. I keep the existing clip and keep the flag for clips that do overflow, because growing the view is the only way to draw those at all.

This matters more now that banding becomes the default. The default max band rows drops to 10000, and the batch runner chooses between that and a whole-band setting depending on what else is under way. The Bands comment about extra bands costing more than their share belongs with that trade-off, next to SetMaxBandRows, so I cut it here. A test should load a page with fixed, sticky and vh-sized elements in a view taller than the body. It should capture once whole and once in roughly four bands, require every row to match, and check that the fixed box at the top sits in the right place.